When the program is started a second time, the "already running" message box should use the language the user picked in the settings, and it currently may not. The window system should also show the program's name, Quorvix, rather than the executable's file name. Both are what users see first.

Today the second-instance branch of WinMain builds a TLanguage from languagePath and an ini path made from the executable's folder plus its complete base name with ".ini". It then shows texts 101 and 100. That ini is probably not where the active-language choice is kept, so the box can come up in the default language instead of the one chosen. A rename of the binary also changes which file is read.

I'll move this into a small function in ui/main/SecondStart.h. It takes the program folder, here QDir::currentPath(), and returns the caption and text as a pair. Then main only shows the box and no longer needs TLanguage or the executable path. The test can call the function directly: with ActiveLanguage=1 in the config, the pair should equal the Deutsch ITEM_0101 and ITEM_0100 entries of Language.ini. Separately, Qt takes the application name from the file name by default, so I set the application name and display name to "Quorvix" in main right after the QApplication is constructed. I still need to check that window titles stay as expected, text 107 on the main frame.